The program's pictures can only be produced as raster pixmaps at some size. For PDF export and other vector output, we need to draw a picture, or just its posture figure, as sharp vectors into any rectangle on any painter. Mirroring must work as it does for on-screen pictures.

Right now PictureLibrary only hands out rendered images. In the implementation, toImage maps a rectangle in the SVG's own coordinates into pixels of an image of a given size. The mirrored path flips the "drawing" element and moves each "upright-N" label or circled score to its mirrored place, keeping it readable. A PDF page painted from those pixmaps comes out blurry. So I add entry points that take a QPainter and a target QRectF. viewSize gives callers the aspect ratio so they can choose a fitting target. The header only needs a forward declaration of QPainter plus QRectF.

Rather than copy the mapping, I generalise it into toPlace, which handles a rectangle at any offset, and rewrite toImage to call it with a zero origin. Mirroring a painter needs a translate-then-scale about the target's centre. Pictures without a "drawing" element are simply flipped whole. drawFigure returns false for them, as text cards have no figure.

Tests should cover these cases. Unknown names return false and an empty view size. A mirrored label lands at the reflected x and is not reversed. drawFigure places the figure where the full picture would put it.